This file-switch fuzzer drives the module with its own copy of the frame loop. It calls the exports through a hand-written extern list, keeps its own panel and sound arrays, and tracks time and speed itself. Other fuzzers carry similar copies, and the checks after each frame drift between them. In particular, this one never checks that panel indices outside 85..89 and the sound array stay untouched. I want every fuzzer to reach the exports by name, the way a host binds them, and to share one host driver with the same per-frame checks. The file-switch scenario should stay as it is.

Today the fuzzer writes the parameter files once, loads the module into its folder, and sets a vehicle spec with 8 brake notches. It then calls Initialize(0) and checks B7Dec and the loaded table. After that it runs 400 frames of 20 ms each. Speed resets to 50 at every hundredth frame. At frame 10 of each hundred it sends a type-503 beacon, which selects files 1, 2, 63 and then 0 for the current formation, and it checks that the default record stays first. Every frame goes through checkFrame with a DriverHandles value. There is also a crude deceleration step whenever the returned constantSpeed is 2.

The problem is duplication. The shared header declares the exports as plain extern "C" functions, so the fuzzers link to them directly and never go through the name binding a host really uses. Each fuzzer also keeps its own notion of the driver's handles and its own panel and sound buffers. The general fuzzer already had a Host struct that filled those buffers with -7 and checked them after every frame. This one zero-fills them and checks only the handles, so a stray write outside the lamp range would slip through here.

I am moving the binding into the support header, which will look up every export with dlsym and fail if any is missing. The driver and its checks move there too, and both fuzzers use it. Here I take the api() reference at the top and route SetVehicleSpec, Initialize, SetBrake and SetBeaconData through it. The loop becomes four passes over the file numbers. Each pass resets speed to 50, runs 10 frames, sends the beacon, checks the table, and runs the remaining 90. That keeps the beacon on the same frame as before, and the total count at 400 frames of 20 ms.

A few details need care. The old handle state was brake 0, power 0, reverser 1, set after the release with SetBrake(0). The new driver's defaults should probably match, but I will set the reverser to 1 explicitly rather than rely on them. The ad-hoc deceleration goes away. Whether the shared run loop models braking still needs a look, because this scenario mostly exercises file switching, not stopping accuracy. The formation mask and the beacon word layout stay the same. The api() binding is a function-local static, so calling it on every input is cheap.

The test to keep is the table check after each switch: it must not be empty, and the default record must come first. The per-frame checks, now shared, should pin down three things: legal handles, untouched panel indices outside 85..89, and an untouched sound array. A missing export should fail at bind time, not at the first call.